The ATileClosedUnderItsLoaderIsLetGo test resets the tile memory while a loader thread is still using its slot, and it does so without any coordination. That is a data race on the slot tables, which can make the test flaky or trip race detectors. The test should exercise the orphaned-slot path the way real callers are meant to.

The test requests a tile, waits until the server has seen one request, and then calls viewer.memory.Reset() while the loader still holds the slot busy. Reset frees every slot, orphans the busy ones and changes the slot tables. The image's loader threads touch those same tables, so calling Reset bare from the test thread races with them. The documented rule is that Reset, Close and DropTable must run under the image's tile lock while its threads use the slots, and CPyramidImage::Close already follows it. The test is the one caller that breaks the rule.

I could make Reset take a lock itself. But the memory object does not own the image's tile lock, and the contract is deliberately placed on the caller. So I scope a std::lock_guard on viewer.image.tile_lock() around the Reset call only. Releasing the lock before WaitForDone matters, because the loader probably needs the lock to finish into the orphaned slot. The existing assertions stay as they are: slot_count is 0, the load completes, and HasTile is false.